The fuzz target for the tolerant tree parser checks filtered parses against the whole tree, but only with the open element limit fixed at kDOMOpenElementLimit, which is 4096. To reach the code that counts elements opened past that limit, a fuzzer input must nest more than 4096 elements. Such inputs are rare and large, so that counting path is hardly exercised. The target should also run its filtered-parse comparisons and HTML property checks with a limit of only a few open elements. Then small texts reach the over-limit counting, and the properties it must preserve are checked there.

Today the fuzz entry point runs a block for each of the XML and HTML modes. For each mode it builds a whole tree and a filtered tree with matching HTMLSyntax and IgnoreTagCase. It records WholeTreeAnswers and FilteredAnswers and serialises the filtered document. It checks that the filtered document keeps no more nodes than the lookups ask for. When TreeDepth of the whole tree is within kDOMOpenElementLimit, it also requires the answers to match. At the end it runs CheckHtmlProperties on the decoded bytes. That function compares the properties read from a filtered parse with the whole tree's at any depth. Those properties depend on the over-limit counting, but with a 4096 limit only huge nested inputs ever take that branch in OpenFiltered.

The parser now reads its limit from a test seam. It is set through SetDocDOMOpenElementLimitForTest, where 0 means kDOMOpenElementLimit. The parser keeps that value in FLimit when it is constructed. So I move the filtered comparison into a helper, CheckFiltered, that takes the text and a limit. The helper sets the seam, runs both modes, then runs CheckHtmlProperties, and finally resets the seam to 0. The entry point calls it once with kDOMOpenElementLimit, which keeps the current checks, and once with 3, so a handful of nested tags already trips the counting. I considered lowering the limit globally instead, or lowering it by compile-time configuration for fuzz builds. Either would lose the check at the real limit. Running both keeps the production value covered and adds the small one.

The answer-equality check must use the limit that is in force, not the constant. With a limit of 3, almost any nested input is deeper than the limit, and beyond it the filtered answers may rightly differ. The node-count bound still holds at every depth, so it stays unconditional. CheckHtmlProperties moves inside the helper so that it runs under the small limit too. That is the point of this work: the HTML properties should match the whole tree's even when most elements fall into the counted region. Its call at the end of the entry point goes away, because the helper now calls it under both limits.

The seam is global for the parsing thread, so it must be reset to 0 before the stop-flag section that follows. Otherwise those parses would run with a limit of 3, which is harmless but not what that section means to test. The helper resets it at its end. If a Check aborts the process first, the leftover state doesn't matter. The new include of the Unicode header is probably needed for DecodeHTMLBytes, now that it is called from inside the helper; that still needs a look. The header comment at the top of the file should describe the two limits.

The fuzzer itself is the test. Under limit 3 it should pin down two things. First, filtered answers equal the whole tree's whenever the depth stays within 3. Second, the HTML properties from a filtered parse equal the whole tree's for any input, including deep ones. Small inputs with a few nested tags and a meta or title past the third level are worth adding to the corpus.